When the Kovra-to-gateway pass forwards its pending events, it asks the gateway's lab_lis_track separately for each event's copy. A large backlog therefore means one query per event. The pass should learn which pending events already have a copy with far fewer round trips, and it must still tell receipts apart from reused ids.

Today forwardEvent calls readGatewayCopy for every event, and each call runs trackingRowSql, which is "select * ... where lab_lis_track_id=" plus a single id. The header only offers that single-id form, so the batched lookup I want for the pass has no SQL builder to use. I'm declaring trackingRowsSql(Direction, const QList<qint64>&) next to trackingRowSql, with QList included. It produces "... where lab_lis_track_id in (ids)". Both builders will share the same per-direction select prefix, so the table choice lives in one place. The caller sorts the pass's pending ids and chunks them, 1,000 per statement, to keep each statement bounded.

The doc comment states the precondition that trackIds is not empty. An empty list would produce "in ()", which is invalid SQL, and the chunking loop never calls the builder with nothing. A test should check the exact text for one id and for several ids (comma-joined, in the order given) in both directions. It should also confirm that trackingRowSql's output is unchanged.